When a form under test shows fewer message boxes than a test expects, the tests that read a particular box by position (its prompt, buttons or title) can read past the end of the recorded list. With `at()` that can assert or crash; with `[]` it is undefined. Either way it can take down the whole test run instead of reporting one clear failure. Reading the Nth shown box in these form tests (backup, restore, login, password check, checklist report and last-generation update) should report a missing box as an ordinary test failure, so the other tests still run and report.

Today these tests reach into the recorded message boxes directly. They use `messages.shown().at(0).buttons`, `messages.shown()[1].prompt`, `messages.shown().first().title` or `messages.prompts().at(1)`. Most tests guard this with an `ASSERT_EQ` on the size first, but some do not. In the backup test that asks before replacing a copy, the check on the list of prompts is only an `EXPECT_EQ`, so the test goes on and indexes box 0 even when nothing was shown. `QList::at` on a missing index trips an assertion, and `operator[]` is undefined behaviour. So one regression in a form could kill the test binary or give garbage, rather than one readable failure.

I want a small shared helper, `shownBox(messages, i)`, in a support header next to `OtherProgramLock` and the other test support. It returns the i-th shown box. If there is no such box, it records a gtest failure that names the index and how many boxes there were, and hands back an empty box. That empty box has blank prompt and title and zero buttons, so the comparisons that follow fail cleanly rather than crash. I prefer this to adding an `ASSERT_EQ` on size before every read. That would be repetitive, easy to forget, and `ASSERT` only returns from the current function. It would also leave mixed styles between `prompts()` and `shown()`.

Reading both prompt text and buttons through the same helper puts every per-box check on one source. That includes the places that used `prompts().at(i)` or `prompts().first()`, such as the two-prompt backup failure and the interrupted-write checklist test. The existing size assertions stay as they are; they still give the tidy count message. Each test file needs the new include. A quick check of the helper itself should pin down two things: an in-range index returns the recorded prompt, title and buttons unchanged, and an out-of-range index adds a non-fatal failure instead of aborting.